The balance chart's draw axis should look the same as the hit-rate charts' draw axis. Both should show a few labels at round draw numbers, written with 回, spanning the first to the last draw. A reader comparing the tabs should see one consistent axis.

MakeBalanceChart builds a plain QValueAxis titled 回. When there are draws, it sets the range to money.draws.front() through money.draws.back() and calls SetNiceTicks with up to 6 ticks and the format %d回. The hit-rate position chart is moving to a labelled category axis: a label sits at each nice tick value, and there are at most 5 of them. The header comment already says the balance chart follows the hit-rate lines, so leaving it on the old axis would make the two tabs drift apart.

Instead of repeating the axis setup here, I'll call the shared DrawAxis helper with most = 5. That keeps one definition of the draw axis in one place. DrawAxis returns a QCategoryAxis, which is a QValueAxis, so the assignment still works. When n is 0 the chart keeps a bare default axis, because there is no range to label. A chart-look test for this chart should check three things: the horizontal axis is a QCategoryAxis, each label equals the NiceTicks value followed by 回, and each label's endValue equals that draw.